File access is bound to process-wide globals: free file functions, a singleton drive map, and a standalone file lock. That makes the converter hard to isolate in tests. All file and lock work should go through a passed-in file environment, and the run CLI tests should hold the reference-folder lock the same way.

Today the lock test takes the reference-folder lock with FileLock::TryAcquire on the drive path of PATDAT\OSTRACONV.LCK. It checks Held(), then lets go with Release() so the second run can succeed. The conversion code is moving onto an Env: it takes an Env& in Conversion, uses env.FileExists and ReadFileText(env, ...), and the other tests reach files through drive.Files(). So the lock should come from that same environment, through geo_.Files().TryLock. That way the test contends with the run on the very object the run uses, not through a separate global lock type. I assume env/lock.h goes away, since its include is being dropped elsewhere.

TryLock probably returns a std::unique_ptr<HeldLock>. A null pointer means the lock was not taken, so the assertion becomes ASSERT_NE(held, nullptr). Releasing is done by resetting the pointer. The test still pins down the same behaviour. With OSTRACONV_LOCK_WAIT=0, a run against a held lock exits with code 1, reports 他の変換で使用中です and writes no Titl01.txt. Once the lock is freed, the same run exits with code 0. How the wait is read now, after LockWait() is removed elsewhere, still needs a look.